Dimension labels show up in the wrong places. The summary tables print the "Item" and "Statistics" headers, which should be hidden. The pairwise rows lose "Sample 1-Sample 2", and the subsets lose the "Subset" heading over their numbers. Both should show. The flag in Position needs to mean what the callers pass.

Today BpDimension::Position takes `showLabel` and hands it straight to SetPlacement. The placement part works: a dimension made with kSortNone stays a layer, and any other takes the place the caller gives. The label flag comes out inverted, though. Dimensions the callers mean to hide show their labels, and dimensions they mean to show lose them. The most likely cause is that callers pass true to hide a label. I will not edit every call site, which is what the existing name would suggest. Instead I will rename the parameter to `hideLabel`, pass `!hideLabel` to SetPlacement, and rewrite the header comment to name which tables hide their labels and which show them. The fourth argument stays `reserved` and still has no effect.

The other call sites of Position should be checked so none of them relies on the old meaning. In the placement test, the expectation on the pairwise dimension, dimensions[1], is currently EXPECT_FALSE for ShowsLabel and becomes EXPECT_TRUE. The test should also assert that the subset dimension, dimensions[2], shows its label and that dimensions[3] does not. The existing place and level checks should stay as they are.